The view tests and the view-command tests each carry an identical fixture that builds a hosted document, fake render sink, fake shell and view, then wires and unwires them. Keep one shared setup so the two suites stay in sync and new view tests reuse it.

Right now ViewFixture and ViewCommandsTest both hold a test::HostedDocument, a doc reference into it, a FakeRenderSink, a FakeShell and a CRidgeforgeView. In their constructors they call SetDocument, AddView and AttachSinks, and in their destructors they call RemoveView. The two copies are the same line for line, so any change to how a view gets attached has to be made twice. I'll move this into an AttachedView struct placed next to FakeRenderSink and FakeShell in the testing namespace. That header then needs to include FakeHost.h and RidgeforgeView.h. Both fixtures will inherit from ::testing::Test and from AttachedView.

Using a mixin instead of a shared base test class leaves each suite free to keep its own helpers, like Load and State, which go on reaching doc, view, sink and shell as inherited members. Since doc is a reference member and the view is registered with the document, I'll delete copying on the struct. The destructor needs no override because AttachedView has no base class. A test should check that tests in both suites still see an attached view, and that the view is removed from the document at teardown.